Drawing a plot to SVG/PNG without a window still needs a *.FON font file on disk. When none is found, it fails with "no font file (*.FON) in …". The headless plot export should always produce text. It should use the same glyph pixels as the desktop window, so exports work on machines and in tests that have no font files installed.

Today drawPlot installs a ScriptedBackend, unregisters fonts and calls registerFonts("*.FON"). If that registers nothing, it returns an error naming the folders from fontFolderList, which lives in the picture code and reads fontFolders from platform/Paths.h. So the export depends on font files being present where the desktop looks for them. The build now has a glyph table rendered at build time from the desktop's font file, and the glyph source can be picked per program through useGlyphSource. I'll select tableGlyphSource in drawPlot before unregistering and registering, the same way drawPicture will. With the table, registerFonts("*.FON") always succeeds for a non-empty pattern, so I drop the error return and the Paths.h include. fontFolderList goes away along with its other call, in drawPicture.

I could keep the FreeType source and fall back to the table on failure. That would make the output depend on the machine, though, and the table is built from the same file, so the pixels match anyway. A test should render a plot with no font folder available and check that the text appears, with output identical to before.